The storage tests, the USB tests and the IP dialog tests each use their own helper to script and record user prompts and message boxes. They should share one helper in the test support area, so answers are scripted and recorded the same way everywhere.

Right now this server layout test builds a `TScriptedMessageAnswerer` to check that starting as "Stellwerk" shows no fallback message. The storage, load/save and settings-store tests use that same class. The IP dialog test defines its own `ScriptedPrompt` with `asked` and `informed` vectors. The USB support header has a `RecordingMessages` class that installs itself through `SetHardwareMessages`. These are three recorders for one job, and they drift apart.

I am moving every user of these recorders to a single `test::ScriptedUserPrompt`, pulled in from "support/ScriptedUserPrompt.h". This test only needs `Messages()` to be empty, so the switch here is a change of include and type. The connection settings include gains a doubled slash, which probably still resolves, though I should check it. The shared prompt has to keep offering `Answer(...)` with `TMsgDlgBtn`, and its `Messages()` entries have to carry `Type`, because the storage tests rely on both. The IP dialog tests no longer set `services.Prompt` by hand. That probably means the shared prompt installs itself when it is constructed, and I should confirm that.